The dialogs look up their controls by object name, and every name is written as a bare string literal at the point of use. Some names are even built at run time, such as "chkZJZJ" followed by a diameter, or "lblAlternative" followed by a number. When a name is misspelt, or a control is renamed in the layout tables, nothing catches it until the lookup fails at run time. I want each dialog's control names to come from one shared, compile-checked set, so that a typo or a stale name fails the build. The visible behaviour of the dialogs must not change.

The design dialog finds every control it touches through control<T>(*this, name) using string literals: "txtMinBDH", "cmdDesign", "lblNote", the result and utilisation boxes, and others. Two places build names at run time. diameterBox puts "chkZJZJ" in front of the diameter text taken from barDiameterEntries(). The alternative-line code adds std::to_string(i + 1) to "lblAlternative", and kAlternativeLines is a count of 4. A misspelling anywhere, or a diameter list that no longer matches the check boxes in the layout, only shows up when control<> fails at run time. The same habit runs through the main window, the about box and the stirrup dialog, so the fix should be shared, not local to one dialog.

The plan is a shared header of per-form namespaces of named constants, say frmDesign, frmMain, frmAbout and Form3, each after the form it names. Every literal becomes a reference to one of these. Any name that is not declared then fails to compile. The layout code that creates the controls should probably take its names from the same header so both sides agree, but that still needs a look.

The names built at run time are the harder part. I could keep the concatenation and check against the constants, but building the name from data is exactly the weak point. Instead, the alternative lines become a table of the four label constants, best first. Both loops then walk that table: showAlternatives stops at std::size of the table, and clearResults uses a range-for over it. For the diameters I make a table of seven check-box constants in diameter-list order, from chkZJZJ16 to chkZJZJ32. diameterBox then takes a position in that list, not the diameter text. Both the constructor and request() loop by index over the span from barDiameterEntries() and read the diameter text from the same index, which keeps the accessible name and the emplaced diameter correct.

The edge case is a mismatch between the diameter list and the box table. I use kDiameterBoxes.at(position), so an extra diameter throws out_of_range instead of reading past the array. That is as loud as the old failed lookup, and it happens at dialog construction. A shorter list simply leaves some boxes unvisited. This relies on barDiameterEntries() being ordered 16 to 32, which I assume but should confirm. For showAlternatives, the bound is still the smaller of the table size and designs.size(), as before.

Some long lines have to wrap: the txtConcretePrice parse and the txtResultCost entry. In the other forms I swap literals the same way, including setObjectName in the about box and the lblVersion colour check, which goes through toQString. In the main window, kSafetyClassMenu and kVerdictLabels are no longer needed in their old form, and I should check their uses.

Tests should check that constructing the design dialog finds every named control and that all diameter boxes start checked with accessible names like "主筋直径 16 mm". They should check that request() returns exactly the checked diameters in list order, and that showing more than four alternatives fills only the four lines while clearResults empties them. A test that barDiameterEntries() has no more entries than the box table would catch a silent drift.